Movie playback, convert all and exporting need fixes. Playback composes each frame on the window thread at its timer tick, so a heavy project plays slower than real time, with no sound, and the timeline does not follow it. Convert all on a modified project saves the file even when the conversion will then be refused, wipes undo history, and pops a summary dialog mid‑conversion. Once a conversion ends, the preview keeps showing the last frame written. Users also want an Export command that asks for output choices and remembers them per project.

Today moviePressed sets playing_, resets playbackTime_, composes frame zero straight into the canvas and returns trunc(1000 / fps) as the timer period. Each playbackTick refreshes the preview with the frame composed at the previous tick, adds 1/fps to playbackTime_ and composes the next frame with composeInto on the window thread. Playback speed is therefore tied to compose time: when a frame takes longer than the period, the movie plays slow instead of skipping frames. The check for a zero period also comes after playing_ has been set and frame zero composed, so it has to undo that state.

I am moving the period check to the top, before any state changes, so a refused start touches nothing. Frames will be composed ahead of time by a Playback object running on workers: hardware_concurrency minus one, at least one, so the window thread keeps a core to itself. It gets a queue depth of 8 and the injectable playbackClock_. The tick asks take() for the frame due now. New means a frame arrived: store its time and refresh the preview and timeline. Same means keep waiting. Ended, or a stop request, ends playback. I considered keeping the fixed-period timer and composing asynchronously, but a tick that lands just after a frame's time shows it up to a full period late. The timer will instead run at half the period, clamped to 1..10 ms. When playback ends I stop the sound, report how many frames were dropped out of the total in the status bar, free the Playback, and redraw currentTime_ so the window goes back to the frame it was on. Onion frames are cleared at start because they belong to the still view. The project's sound track, if it has a path, starts at 0.

For convert all, the modified case currently saves, logs and calls openProject(path). That clears undo and shows the load summary in a dialog while the conversion is about to run. I will build the ConversionSettings first and call planRun on it. If there is no plan, I log the refusal, show it as a notice and return, so nothing is written. Otherwise I save, then reopen with askToSave off, keepHistory on (undo still reaches the edits that produced the saved file) and summaryToLog on. If the save fails, modified_ stays set, nothing converts and the edits stay.

The engine start moves into a startConversion(project, settings) helper so Export can reuse it. exportCommand fills default values for the project, applies remembered choices stored under folder plus file name, and shows the dialog with busy_ set around it. On accept it updates or appends the stored text and starts a run with the derived project and settings, keeping refuseGif_ and keepFrames. It refuses to start while busy, without a project or while converting. The enabled() entry in the other file mirrors the converting check.

When a conversion finishes, the relay now also refreshes the controls. The preview showed frames as they were written, so it redraws currentTime_ if the preview is shown and clears the canvas otherwise. openProject and settings persistence change alongside, and the header gains the declarations.

Tests should use setPlaybackClock with a fake clock to check that a tick before the first frame's time returns true without a refresh, that frames advance playbackTime(), that a slow clock jump counts dropped frames, and that a stop request ends playback and restores currentTime_. Also test that a refused plan on a modified project leaves the file unwritten, that undo survives convert all, and that export choices are remembered per project.